Changing the mode or the server in the control panel, or opening it while the running core still needs a restart, restarts the proxy from inside the panel. If the user leaves the panel right away, for example to open the rule editor, that restart can be cut short and the proxy is left stopped. A restart that fails is also not explained to the user. The restart should belong to the proxy service, so it finishes even after the panel is gone. The setting that caused it should be saved before the restart. A failed restart should show the same error a failed connect shows.

Today the control panel restarts the core itself. For a global-mode switch, a server pick, or an open with `needRestart` set while the core is running, it calls `stopProxy`, waits 500ms, then calls `startProxy`. A server pick passes the chosen `id` along with that call. The panel also writes `defCfg.conf` with the new `global-mode`, and it shows `Disconnected` while the switch runs. All of this happens in the panel's own coroutine. If the panel is destroyed between the stop and the start, the start never happens. A failed `startProxy` in that path also produces no notice.

The proxy service already has `checkToReconnect`, and the accelerator settings page already uses it after a save. The service outlives any page, so the restart should live there. The panel should store what changed first: `globalMode` in the user config and `corvelserver` for the picked server. It then asks the service for the restart, and the service builds the config files from the stored values. That ordering matters, because the restart reads those values. Writing `defCfg.conf` from the panel would only duplicate the service's work and could race with it. I also considered keeping the panel's own stop/start and holding the panel alive until it finishes. That would tie page lifetime to proxy work and would still leave several pages each running their own restart dance, so I'm not taking that route.

While the service is restarting, the panel should show `Connecting` and an empty `runningInfo`, not `Disconnected`. After a successful answer it shows `Connected` and fetches the IP as before. When the answer is a failure map, such as `success` false with reason `portInUse` and a port, the panel should fall back to `Disconnected`. It should raise a single error `PageNotice`, worded the way a failed connect is worded.

`checkToReconnect` can return nothing when no proxy is running, and that case must not produce an error. Two mode switches during a connect that is still in progress should still give exactly one `startProxy`, which is the connect itself, and then one `checkToReconnect`. The stored `globalMode` must be the last mode picked. The service also has to hand the failure of a shared restart to every request that joined it, not only the first. That belongs in the service's tests rather than the panel's.

The control panel tests change their expectations accordingly. Opening with a running core and `needRestart` now expects one `checkToReconnect`, no stop or start, `needRestart` cleared, and the panel shown as `Connected`. The mode switch test should use a reconnect delay so the `Connecting` state can be observed mid-restart. It should also check that `globalMode` is stored and that the control calls are just `checkToReconnect` and `getProxyIP`. A second switch with a failing answer should end `Disconnected` with one error notice. The server choice test checks that `corvelserver` is "4", that `checkToReconnect` is called once, and that the panel ends up `Connected`. The fake proxy in the test fixture needs settable reconnect answer and delay fields; I still need to check which of those it already has.

The `defCfg.conf` and `id` assertions move to a service-level test. That test drives a real panel over the service's proxy control, resets the panel 100ms into the change, and expects `stopProxy` then `startProxy` with the service left running. Alongside this, the rule editor and accelerator settings pages should surface a failed restart as an error notice. A failed start from the tray should produce a system notification, since the window may be hidden.